Grouping slows down sharply as a query grows. A grouping can name thousands of keys and aliases, and each one is checked by name several times while the spec is parsed and turned into stages. Each check scans the whole list, so the total work grows with the square of the spec's size. Name checks should stay fast however large the spec is, with no change to results or error messages.

Today `GroupSpec::has_by` runs `std::find` over `by`, and `has_alias` runs `any_of` over `agg`. `parse_by` also checks for duplicates with `std::find` over the keys collected so far, and `value_kind` walks `agg` to find an alias. With thousands of names this is quadratic. I plan to give `GroupSpec` two hashed indexes from name to position, keyed by `string_view`s into the strings held in `by` and `agg`. I prefer this to keeping sorted copies of the names because it avoids duplicating every string, and `alias_at` can return the position straight away for callers like `value_kind`.

The views are the delicate part. A move hands over the vectors' buffers, so the strings stay where they are and a defaulted move keeps the views valid. A copy gets new strings, so the copy constructor and copy assignment must rebuild the index, and assignment must skip self-assignment. `by` and `agg` stay public, so anything that edits them after construction leaves the index stale. `parse` therefore has to build both vectors first and construct the spec once at the end, and other code that fills a spec field by field probably needs checking too. `parse_by`'s duplicate check moves to a hash set. Tests should cover lookups after a copy, a copy assignment, a self-assignment and a move, `alias_at` positions, and a default-constructed spec that finds nothing.